When a large QR symbol, such as version 40, is saved as SVG, Qt's SVG reader draws only part of it. All the dark modules sit in one path, and Qt truncates a path past 32,767 elements. So our own SVG files come back incomplete when the window, the command line or a batch verify run reads them, and the symbol no longer scans. The SVG output should be read back whole by Qt at any version. It should keep the small file size and show no seams between neighbouring modules.

Today SvgPath writes every run of dark modules as one closed rectangle: a move, then h, v1, h-back, z. That is five elements a run. Svg wraps the whole string in a single path element with the dark fill. At version 40 the runs easily go past Qt's limit of 32,767 path elements, and the reader silently drops everything after that. The fix must keep each path under that limit. I want neither one path a module nor one path a row, because both bloat the file and a path a row still gives a lot of elements. Instead I cap each path at MaxRunsPerPath = 4096 runs. At five elements a run that is 20,480 elements, well under the limit. The small-file, no-seam property holds inside each path, and a few paths for a big symbol are cheap.

So SvgPath becomes SvgPaths, which takes the fill string and emits complete path elements. It opens a path when its run count is zero. It closes the path and resets the count when the count reaches the cap. At the end it closes the last open path. If there are no runs at all, it must still emit a valid empty path with the fill, as before, rather than a dangling opening tag. The caller in Svg then simply uses this output when the dark colour is painted, and an empty string otherwise.

The picture-loader test should decode our own version-40 SVG and actually scan it back to a single version-40 symbol. Checking only that it decodes without error is not enough. A one-path-a-row file should scan the same way. A one-path-for-everything file is still cut short by Qt, so it can only be checked for decoding in time.